Today the sun-path diagram can only be drawn as one kind of polar disc. Users want a choice of how the sky is drawn: a polar equidistant disc, a stereographic disc, or a cylindrical chart with azimuth across and height up. The choice should be available from the command line as `--projection PROJ` with the values `equidistante`, `stereographique` and `cylindrique`, and it should appear in the help text. An unknown value should be a usage error that names the accepted values. The tabular output must not change with the projection, and a cylindrical export must come out at the size requested.

The command-line test lists every option the help text should mention, ending today with "--convention CONV". Exports are only ever checked as polar discs. I am adding a projection choice across the project: the scene gains a projection object, the options dialog gets a projection combo box, and the site file gets an "affichage.projection" field. The command line needs a "--projection PROJ" option as well, and this test file has to pin down how that option behaves.

The main guarantee is that the projection only affects drawing. With a compass mask, "--convention nord", latitude 45 and 2026-06-21, the table already gives "2026-06-21;4h18;19h43;15h25;14h19;1h05". The same arguments with "--projection stereographique" and with "--projection cylindrique" should give exactly that line under the same mask header. I loop over both names instead of writing two near-identical rows. Equidistant is presumably the default, so the existing row already covers it.

For errors I follow the existing usage helper: nothing goes to standard output, and standard error names the option. I expect the message "--projection : « polaire » : attendu equidistante, stereographique ou cylindrique". "polaire" is a natural wrong guess because the options dialog labels its first choice "Polaire équidistante". I also check that matching is case-sensitive: "Cylindrique" with a capital letter is refused, the usage status is returned and no file is written, just like the existing bad-date and bad-mask cases. On the success side, a cylindrical chart with "--limites" for the June dates should produce a PNG at 640 by 360. That checks that the cylindrical layout honours the requested size instead of forcing a square disc.

Outside this file, the option parser needs the new option, its help line and its error text. The site reader and writer need to handle the projection field, where an unknown value such as "mercator" is rejected. The scene tests check projected points and read back directions projected with each projection. Whether the PNG size is really 640 by 360 for a cylindrical export depends on the export code, so I still need to look at how it chooses its dimensions.